Message boxes only ever show the standard button texts (Yes, No, Cancel). A question such as "save your changes before quitting?" needs buttons that say what they do, like Save and Discard. Messages should be able to give their own button labels per result code, and all other boxes should keep their current texts.

Today `LocalMsgBox` takes text, style and title. It builds a `QMessageBox`, applies the style, and lets `renameButtons` set the language-dependent standard texts. The `Message` overload in the header only forwards those three fields, so anything else a message carries never reaches the box. I want `Message` to carry a list of (result code, text) pairs. I'll make the `Message` form the real implementation and turn the three-argument form into the inline wrapper. That way `localMessageFn` passes the whole message through, and existing callers that pass strings keep compiling.

After `renameButtons`, I map each result code to its standard button through the `ButtonCodes` table. I relabel the button only when the box actually has it and the text is not empty. A code whose button the style doesn't include is therefore silently ignored, not created. Doing this before `g_answerer` lets tests inspect the labels. A test should pin down that a Yes/No/Cancel box given "Save" for code 6 shows "Save" on Yes and still returns 6. It should also show that an empty entry or an absent button changes nothing.